Searches currently run on the service's event loop, so one slow search over a large ad table holds up every other client. The number of threads searching and the memory spent remembering recent search results also cannot be tuned. There is no quick way to fill a database with a realistic volume of ads to see how the service behaves at scale. Operators should be able to set how many threads run searches and how many ad ids the search cache keeps. They should also be able to ask the service, at start, to replace the database's ads with a given number of generated ones.

The options parser builds its limit switches from the limitOptions() table. Each entry names a ServiceLimits field with a minimum and a maximum, so two new limits need only two more rows in that table. For search-threads I take a range of 0 to 64. Zero keeps the current behaviour of searching on the event loop, which is what lets a test run the same requests with 0 and with 2 threads and expect identical answers in the order asked. For search-cache-ids I allow 0 up to a billion. The field is a qint64 because the counts are large, and the defaults already live in ServiceLimits. The service passes these values to the ad store's cache and to the data server's search threads. I still need to check that limitOption accepts a qint64 member pointer, or whether it needs an overload.

The generated-ads count is a plain option, not a limit, so it goes beside --seed and --change-interval. The switch is --demo-ads, takes N, and defaults to "0". I parse it with toInt and reject anything not a number, below 0 or above 100000000. The error text states that range, in the same style as the --seed message. The help text has to say what happens with --demo: the demo's own ads are replaced too. Start-up writes the generated ads only when the count is above 0.

A parser test should check that a negative value, a value over the cap and a non-number are refused with the message, and that the default is 0. It should also check that the two limits reject values outside their ranges, and that search-threads accepts 0.